Reading an .xlsx sheet with many notes takes minutes instead of moments. Each note's VML shape has to be matched to its comment, and the time this takes grows badly with the number of notes, especially when the shapes are stored in a different order from the comments. Pictures have the same problem: each picture looks up its image in the picture store, and that lookup also slows down as the store grows. Large real-world workbooks should open quickly. Every note must still get its own shape and every picture its own image, with no new warnings.

The reader pairs each VML note shape with a comment by searching the sheet's comment list for a match. Each pairing scans the whole list, so a sheet with tens of thousands of notes does quadratic work. When the shapes come in the reverse order of their comments, each scan runs nearly to the end. Once paired, the shape is taken out of the drawing, so only the shape type stays behind. Picture reads probably do the same thing, searching the picture store once per picture. Both cost minutes on large books.

My fix is to index the comments once, before the shapes are walked, probably keyed by the cell a shape names. Each shape then finds its comment by a direct lookup. I prefer this to sorting both sides or assuming the shapes follow the comment order, because real files give no order guarantee and the reverse-order case is exactly the slow one. The existing behaviour has to survive. A shape whose anchor is no box still attaches to its comment, keeps an empty `TXc12NoteAnchor` and raises `XLSWarningCommentAnchor`. A comment with no shape keeps a null shape, and the other shapes leave the drawing as before. I also want to confirm that a comment text made of one plain t element still reads as that text with no font runs, so I'll add that check on the second note of `CommentsTakeTheirNoteShapes`. The picture side gets the same treatment: index the stored images once rather than searching per picture.

The tests need large packages, and writing them inline would be noisy. Several test files (the sheet-parts reader, the drawing API and the BIFF picture tests) want them, so I'll put builders for a notes package and a pictures package in a shared test header. The BIFF tests can also use the pictures builder to feed in pictures of chosen file kinds.

The notes test reads 50,000 notes whose shapes are written in reverse order. It samples notes 0, 9, 10, 12345 and the last for text, column (`note % 10`), row (`note / 10`) and the anchor's row value. It then checks every note for a non-null shape whose id is `_x0000_s` followed by 1025 plus the note's index, which proves no shape attached to a neighbour. It also checks that only the shape type remains in the drawing and that no warnings arise. The pictures test loads 5,000 pictures, each with its own image part. It checks that each picture's name and image bytes match its number and that the graphic manager holds one image per picture. At these sizes the old code would make the suite crawl, so the tests also guard against the slowdown returning.